When the calculation steps are shown in Western digits and copied, a line such as "= 3.141592 × 2²" reaches the clipboard as bare text, so an Arabic right-to-left editor can reorder the numbers and operators when it is pasted. Each run of mathematics should stay whole and left to right, both in the copied text and in the steps window. Lines of words and a lone result number such as "= 12.566368" should be left unwrapped.

The run detection is being reworked in another file. A stretch that an expression of words goes on with through an operator, such as "م × 1.8 + 32", now belongs to that expression and is held operand by operand. A stretch after a word with only a space between is still that word's argument up to its relation sign. With that in place, the expected output of the area example changes. The copied lines "= 3.141592 × 2²" and "= 3.141592 × 4" should carry LRI and PDI around the mathematics, with the "= " left outside. "المساحة = ط × نق²" stays as it is because it is words. "= 12.566368" gets no isolate because a lone number of digits needs none. The Arabic-Indic expectation just above stays as it is. I also need to check that the copy path really runs lines through isolateMathRuns.

In the steps view the same run should show up as a separate piece, so the text check becomes "= |3.141592 × 2|2|": the run now starts after the "=" and takes in the raised 2. The other checks should still pass: the digit shape switching back to Western, the picture's serial changing, the footer "ط = 3.14" and the spoken line. The comments in the test should say why the isolates appear, so that nobody later reads them as stray marks.